When a plan folder already holds its own target-species compositions table but under a different letter case (for example CILHSDREV.DB), filling in the species treats the table as missing. It makes a default table in its place, and that throws away the folder's own compositions. The folder's table, whatever its case, should be read and left untouched.

Today dopocitejDreviny builds the path cilHSDrev.db inside VPhsZdroj and checks it with QFileInfo::exists against that exact spelling. On a case-sensitive file system a file named CILHSDREV.DB fails the check, so the code clears the field definitions and goes on to create the default table. That probably replaces or shadows the user's compositions. The fix I want is to ask whether a file of that name exists in any letter case. lhp::ResolveCase from platform/Paths.h seems meant for exactly this, so I pass the path through it before the existence check. I still need to check whether lhp::NewTable(soubor) opens the differently-cased file or only the exact name. The behaviour the test expects suggests it does resolve case, but I should verify that.

The test should set up a folder that holds only CILHSDREV.DB with one composition (21, SM, 100) and run the species fill. It should then assert three things: the folder still contains only that one file, its bytes are unchanged, and group 21 gets SM with its full area of 10.0.